Loading a skin reads every file in its folder into memory up front, even ones the skin never uses. A picture that several sections name is decoded again for each of them, so the sections end up with separate copies and any recolouring is repeated for each copy. Any picture name is accepted, including names that are not plain file names. Nothing stops a picture with huge dimensions from being decoded in full. Skins should load only the files they name, share one decoded picture per file name, and give a clear error for such names and for oversized pictures.

Right now `SkinFormat::parse` takes a `QHash<QString, QByteArray>` holding the whole skin. The folder loader fills it by reading every entry in the directory, and the packed loader passes in the whole unpacked archive. `readPicture` then decodes the picture for each section that names one, always converting to `Format_ARGB32_Premultiplied`. When PANEL and BUTTON name the same file, or PANEL_LOW inherits PANEL's `Picture` key, each section gets its own `QImage` from its own decode. Later work such as recolouring cannot tell that these images are the same picture.

The root problem is that parsing gets its input as a finished map rather than asking for files. I will make the main `parse` take a callable that returns the bytes of a named file. The loader decides where the bytes come from: the archive's contents for a packed skin, or reading the file from the folder on demand. Then only `skin.ini` and the pictures that sections actually name are read. I keep a `parse` overload that takes the hash, for tests and other callers, and wrap it in a reader. That reader reports the main file with the old "the skin has no …" message and any other missing file as "is not in the skin". One loss: in the hash path a missing picture no longer carries the section name in its message. I accept that, because the reader is where the missing file is found.

For sharing, a small object that lives for one `parse` call holds the decoded images keyed by file name and is passed to `buildSection` in place of the file map. A repeat request returns the stored `QImage`, which shares data with the first, so its `cacheKey` is the same. That lets later recolouring work once per picture. Caching by name rather than by bytes is enough, because names are the keys the skin uses. It also avoids reading a file twice.

Before reading, the name has to be a plain file name. The locator already needs that same rule for skin names, so it belongs in a shared helper, `SkinFile::isPlainName`, which both use. To refuse oversized pictures without decoding them, I read through a `QImageReader` over a `QBuffer`. I ask for `size()` first, fail if either side exceeds `SkinFormat::maxPictureSide`, and only then call `read()`. An unreadable picture still fails as "cannot be read". I also keep opaque pictures as `Format_RGB32` and only alpha pictures as premultiplied ARGB, so opaque ones can be copied instead of blended. Whoever consumes `SectionStyle::picture`, recolouring most of all, still needs a look to confirm it handles both formats.

The locator changes with this. `readFile`/`readFolder` go away, in favour of a shared `SkinFile::read` and archive `Contents` that serve files by name. A `loads` helper that reports success as a boolean fits there too, for menus that list skins.

Tests should pin down several things. The same `cacheKey` for PANEL, BUTTON and the inheriting PANEL_LOW when they name one picture. Recolouring happens once per picture and per hue or saturation change. A picture name with a separator is rejected, as is a picture larger than the limit. A missing `skin.ini` in the hash path keeps its message. Recoloured premultiplied pictures should also match `Recolour::colour` to within one step per channel.